Every run re-probes every suffix with both self-test queries, even when an earlier test of the same nameserver already settled whether that suffix can be trusted. A suffix whose trust is already known should not be probed again. Its candidates should simply be skipped when it is untrusted. Progress and time estimates should count only the probes that are actually sent.

Right now `SuffixProbe` carries only `trust`, which starts as Trusted. That default is the benefit of the doubt, not a finding, so there is no way to tell "proven trustworthy" apart from "never tested". For that I'm recording what each probe actually saw: the suffix answering NOERROR and the made-up name answering NXDOMAIN. I also add a `remembered` flag for trust carried over from an earlier test. `probeQueryCount()` stays as the full two-per-suffix count, which the query identifiers probably still rely on. Alongside it, a `probeQueriesToSend()` counts two queries for each suffix that is not remembered. That is what progress, `ticksLeft` and the choice of starting pass should use, and `sendProbe` skips remembered suffixes while counting what it actually sends.

In `reopenNotChecked`, which resets every probe to Trusted when anything is reopened, I also have to clear the three new flags. Otherwise a reopened run would skip its probes on the strength of stale findings. Tests should check that a remembered suffix gets no probes and that its untrusted candidates are never sent. They should also check that the counts match what is actually sent, and that reopening clears the flags.